A file whose name contains control characters, such as a newline or ESC, has those bytes passed straight into its display name and into the text report. A newline splits a report line, and an escape sequence can recolour or retitle the user's terminal. Names should always appear as plain text, with each control character shown as its Unicode picture. The file should still keep an identity that is tied to its real bytes on disk.

Today displayTextOf returns pure-ASCII bytes as Latin-1, and valid UTF-8 bytes as decoded text. A name like "line\nbreak\x1b[31m" is ASCII, so it comes back unchanged, and it only records raw bytes when the UTF-8 is invalid. I want to convert every character below 0x20, and DEL, into its picture character. Newline becomes U+2424 and ESC becomes U+241B. I prefer this to dropping the characters or writing backslash escapes because it keeps one visible character for each original, and a literal backslash in a real name cannot be confused with one. Any name I alter this way no longer matches its text, so I must treat it as inexact and keep its raw bytes. That way the path sent back to the disk still reaches the real file.

In this test the old assumption was "valid UTF-8 means the identifier comes from the path text". That stops holding once a valid name is shown differently. The correct condition is whether the path's UTF-8 form equals the native bytes. The test should add a file with a control-character name and look it up by the identifier of its bytes. It should check that the display name is exactly "line\u2424break\u241B[31m", and that both scan engines still produce the same tree. The command-line report probably needs its own test that no control bytes reach stdout.